Every draw call with more than a handful of vertices currently allocates fresh heap buffers for its screen-space vertices, their validity flags, the snapped positions of an indexed triangle draw, and the batch of triangles handed to the rasteriser. Games that issue many such draws per frame pay for these allocations and frees over and over, which shows up as avoidable overhead in a software renderer. The per-draw scratch storage should be reused across draws on the same device so that steady-state rendering stops allocating, with no change in what gets drawn.

Today Device::DrawVertices keeps a 16-entry stack array for ScreenVertex and the valid bytes. Past that count it resizes two local std::vectors, heapScreen and heapValid. For indexed triangle list, strip and fan draws it also builds a local std::vector of SnappedPosition sized to count, and a local vector of index triples that reserves primitiveCount entries. All four are built and freed on every call. The cost is purely allocation churn. The data is scratch that lives only for the length of one draw.

My plan is to move this storage onto the Device as members: drawVertices_, drawVertexValid_, drawPositions_ and drawTriangles_. The first three only grow when count goes past their current size, and the triangle list keeps whatever capacity it reaches, so a steady workload stops allocating after the first frames. I keep the stack path for small draws, since it is already free. I considered keeping locals and reserving them smarter, but that still allocates once per call, so members are the direct fix. The header needs the four new members declared.

Reuse changes some details. The old positions vector was value-initialised by resize. A reused buffer holds data from the previous draw, so I reset each entry to SnappedPosition{} before snapping the valid ones. That keeps invalid slots exactly as before. Positions becomes a raw pointer, null when not used, so the "no snapping" test changes from positions.empty() to a null check. drawSnappedTriangles passes the pointer straight through. The triangle list is a reference to the member and must be cleared at the start, because an early return or leftover state from an earlier draw must not leak triangles in. I drop the reserve, since capacity carries over. The buffers only grow and are never shrunk, which is an accepted memory trade-off. Re-entrancy matters: if DrawVertices could ever be called recursively on the same device, the shared buffers would be clobbered. It probably isn't, but I should confirm that. I also need to check that nothing holds these pointers past the call.

Tests should draw a large indexed mesh, then a smaller one with some invalid (clipped) vertices, and check the output matches what fresh buffers would give. That pins the reset of stale positions and the clearing of the triangle list. A non-indexed draw that follows an indexed one should take the plain DrawTriangle path.